Reading one pixel of a texture that has not been decoded yet (a hit test against a machine's picture, say) makes the whole PNG get decoded first, even when the pixel sits near the top of the picture. Large sheets therefore pay a full decode just to answer a question about a few rows. A plain PNG should be decoded only as far down as the pixel asked for, and carried on from there when the whole picture is needed later. The pixels must stay byte-for-byte what the full decode gives, and colour-keyed PNGs must keep going through SDL_image.

Today the PNG decoder is a single run. decodePng builds the libpng read struct, readPng sets up the transforms, and then png_read_image and png_read_end go through every row before png_destroy_read_struct tears it all down. The failure reason and the work that has to survive a longjmp are kept in small structs (PngFailure, PngWork, MemoryReader) that live only inside that call. On the texture side, pixelAt goes through buffer(), and buffer() decodes the whole file. A pixel on row zero costs as much as one on the last row.

To stop partway, the libpng reader has to outlive the call that opened it. So I am folding the memory reader, the error reason, the pixel buffer, the size, the count of rows read and an interlaced flag into one heap state, PngRows::State. Its destructor calls png_destroy_read_struct. Both the io pointer and the error pointer point at this state. I am thinking about longjmp here: a jump buffer set in a frame that has already returned is useless. So every function that calls into libpng (startPng, readRows, readEnd) sets its own setjmp, and keeps anything that has to last in the state instead of in locals the jump could leave stale. Once a read fails the state is marked failed and any later read refuses at once, so libpng is never called again on a struct that has already errored.

Splitting the old readPng goes like this. startPng reads the header, rejects tRNS files as NotMine, applies the same transforms and allocates the buffer, but reads no rows. openPng first checks the signature, which moves isPng ahead of it. readRows then reads with png_read_row, one row at a time, up to the number asked for, capped at the height. Interlacing is the catch: the first rows are not final until the last pass. I keep whether png_set_interlace_handling reports more than one pass, and for an interlaced picture I read the whole image with png_read_image on any request. readEnd finishes the rows and then calls png_read_end. The old decode entry point now opens and finishes through the same path, so there is a single decoding path and the full result cannot drift from the row-by-row one.

The public PngRows wraps the state. It offers open (which returns null for a non-PNG, a colour-keyed PNG or a failure), width, height, rowsRead, readTo, pixels and finish. The texture's Pending keeps a PngRows and a flag saying it already tried. rowsThrough(y) opens it once, drops it if its size disagrees with the header (leaving the full decode to refuse such a file as before), reads to y + 1 and returns the partial buffer. If that fails it falls back to buffer(). buffer() itself has to carry on from the PngRows when one exists: it logs a failure and fills with zeros as it does today. Rows below the ones read are simply unwritten, and that is fine because pixelAt only reads row y, which readTo has already covered.

Edge cases: a request past the height gets capped. A request already satisfied returns true without touching libpng. A file that runs out mid-row fails through the memory reader's png_error, and the message is kept in reason. Out of memory at creation is reported without a state.

The test should cover every kind of PNG and read in steps of 1, 3 and 7 rows. At each step, rowsRead must be at least the rows asked for, up to the height, and the rows read so far must match the whole decode. finish must give the whole decode, and open must return null for colour-keyed kinds. A higher-level test loading machine sheets on each screen profile would show the texture path behaves the same.